The simulator reads control lines from standard input in every case. When it runs as a shell background job, reading the shared terminal can stop it with SIGTTIN, and its use of the terminal can disturb the shell. Standard input should be read only when the simulator is the terminal's foreground job. A piped input, as the test harnesses use, should be read only when the caller explicitly asks for it, and the usage text should say so.

Today the Controller keeps reading STDIN_FILENO in a loop until EAGAIN, and it takes whatever standard input it is given. A terminal is shared with the shell that started the simulator. A read from the background stops the process, and changing the file flags on the terminal would change them for the shell as well. So I want to read a terminal only while the simulator is its foreground job, leave its flags alone, and read one chunk per readiness. I also want to hold SIGTTIN back around the read so that a late move to the background gives EIO instead of stopping the process.

A pipe cannot be told apart from "nobody is controlling" just by looking at it, so reading one becomes opt-in. In this file that means a new "control-stdin" option in kTable that sets Settings::controlStdin, plus a usage paragraph that explains when control lines are read. The Settings struct gets the new field. SimProgram and the other test launcher feed the simulator through a pipe, so both must now pass --control-stdin. A test should check that piped control lines are still answered when the option is given, and that they are ignored when it is not.